When a budgeted conversion finishes a trial encode of the whole clip, it records that trial's share of the clip as the number of source files divided by the frame count. That ratio has no meaning here. It skews any estimate built on the trial's size and can mislead the choice of quality for the budget. A finished whole-clip trial should count as covering the entire clip.

In `BudgetedConversion::Encode`, a trial that runs to the end gets its real size from `st_size` and is marked complete. Its `share` is then set to `files.size() / frames`, which mixes a count of input files with a count of frames. Per the intent at that point, a complete trial has encoded the whole clip, so its share is simply 1.0. I'll set it to that with a short comment. Other code probably scales sizes by `share` to project a full-clip size, and `LargestFitting` runs right after, so this likely matters there; that still needs a look. Once the ratio is gone, the local `files` alias has no use beyond sizing `trial.bytes` and building the pipeline, so I'll use `m_files` directly.

Alongside this, `FrameSource` keeps the requested start as `m_start`. It derives `RemainingLength` from that instead of caching a separate `m_remaining`. `SeekTo` also compares the requested start directly rather than recomputing the origin sum. A test should check that a finished trial reports a share of exactly 1.0, whatever the number of files or frames.